The palette finder takes too many 768-byte blocks that are not palettes. Text made of digits, noise, tile maps and quiet sounds can have every byte at most 63 or 64, so they pass as VGA palettes. Only blocks that really look like a palette should be taken, so that false palettes do not end up chosen for a game's pictures.

Today a 768-byte block counts as a VGA palette when every byte is at most 63, or 64 for palettes that use it as full brightness. On top of that, flat blocks are turned away: zeros, one colour repeated, or a handful of colours. That range test is too weak. ASCII digits stay below 64, and so do small tile indices, quiet 8-bit sound and plenty of noise. I want the detector to ask for the shape of a real palette. It needs at least 16 distinct colours, values running from dark to bright, and mostly ramps. For ramps I look at neighbouring entries that differ, and at least half of them must differ by at most 8 in every channel. This one distinct-colour threshold also replaces the vague "handful of colours" rule.

The JASC-PAL and GIMP text paths stay as they are. Edge cases are worth care. Neighbours that are equal should not count toward the ramp ratio, so a palette with repeated filler entries is judged only on the pairs that change. A palette that is nothing but a grey ramp should still pass. Tests should keep a real game palette and a grey ramp as accepted. They should reject digit text, random bytes under 64, a tile map, a quiet sound, and a palette with 15 colours. The header comment needs updating to state these rules.